When a user restores the chapter they currently have open from a backup archive, the open work is left out of step with the disk. The new snapshot count is not saved, and the actual snapshot does not move to the restored latest. Restoring the open chapter should leave the work session consistent and saved at once. Declining the restore should change nothing and should not save any unrelated unsaved edits.

At present RestoreChapter works on a bare _engine. It replaces the chapter's folder, writes the new snapshotCount into the record, and clamps actualSnapshot only when it is past the new count. It assigns that field directly instead of going through SetActualSnapshot. The work file still holds the old count, and no session knows a change was made. For the open work's actual chapter, I want a session-level entry point in this header beside RestoreChapter. It runs the restore inside session.EditIfChanged, sets the actual snapshot to the restored count, and calls SaveChange only when the restore went ahead. This matches how the chapter_changes operations already wrap engine edits.

Edge cases: with no actual chapter it returns empty and touches nothing. If the confirm callback declines, EditIfChanged sees false, so the session stays modified with its earlier edit and the file bytes stay the same. The test pins down both paths on one session: the declined pass first, then the accepted one. After the accepted pass, the reloaded file must hold the new count and also the earlier unsaved name edit, because the save writes the whole work.